The vectorised pass that wraps each source bin's frequency into its band works out the band's edges in hertz and its width again for every bin on every frame. It repeats the arithmetic of SpanOfBand: the 20 Hz floor on the low edge, the bin-width scaling, and rounding the width through float. If that copy ever drifts from SpanOfBand, the fast path quietly stops matching the scalar WrapPartial fallback. I want these band values to come from one source, the band layout worked out for the current Cage setting, so both paths agree by construction.

Today WrapSourceFrequencies gets the band edges in bins, bandLo and bandHi, as floats. It gets binWidth alongside them. For each bin k it builds loHz as the larger of 20.0 and binWidth times lo, and hiHz as binWidth times hi. It takes width as hiHz − loHz rounded to float and widened back to double. The comment above it admits this is done "as SpanOfBand does". So the same rule lives in two places. The fast path is only correct while it gives exactly the results of WrapPartial, which handles the bins when the fast pass reports failure. That is a fragile coupling. It is also wasted work, because these values change only when the layout changes, not per frame.

UpdateBandLayout already walks every source bin with the band in hand, and the band carries loHz, hiHz and width. I'll store those per bin in three new double arrays next to bandLo, bandHi, perBandWidth and perBandCount. They need n / 2 entries, allocated in the Rotate constructor like the others. WrapSourceFrequencies then takes bandLoHz, bandHiHz and bandWidth in place of bandLo, bandHi and binWidth, and just reads them. The band's width is probably held as a float, so I widen it with a cast. That gives the same value the old float round trip produced, assuming SpanOfBand rounds the same way.

Another option is to keep the inline formula and add a test that it matches SpanOfBand. That still leaves two copies to maintain. Precomputing also means the vector loop loads three doubles instead of two floats plus arithmetic. It is a little more memory traffic, but there is no max to vectorise.

Edge cases: the 20 Hz clamp on the lowest band must come through unchanged. It now comes from band.loHz, so it matches whatever SpanOfBand decides. The fallback path in WrapBands still calls WrapPartial with bandLo, bandHi and binWidth, so those arrays stay. The arrays are only filled in UpdateBandLayout, so I need to confirm that it always runs before WrapBands reads them, including on the first frame after construction. The comment on WrapSourceFrequencies has to change to say the edges in bins and hertz and the width come per bin from the layout, with the count being hi − lo. The header comment on the layout members needs the same update.

A test should pin the vector pass's wrappedFrequency to WrapPartial's frequency for every source bin. It should do this across several Cage settings and sample rates. It should include the band that straddles 20 Hz, bands where the width's float rounding matters, and frequencies falling exactly on loHz and hiHz. It should also check that changing the layout mid-stream refreshes the hertz values rather than reusing the old ones.